Sorting large results, such as 200,000 titles, is nearly twice as slow as it should be, because every connection keeps its temporary storage in memory. Large sorts should get their normal speed back. The media merge, which needs its savepoint journals in memory, must not slow down.

Right now Database::OpenWithFlags sets PRAGMA temp_store=MEMORY on every connection. The reason was the media merge: it writes each title in a savepoint, and the title index's triggers touch enough pages that the journal would otherwise spill to a temporary file. The cost falls on everything else. With temp_store=MEMORY the sorter allocates each row separately and sorts one big list, and that is what made the title sort nearly twice as slow. So I will drop the pragma from the open path. The connection then keeps SQLite's default, which uses a file only once the 64 MB cache is exceeded. I will update the comment to say why.

The merge still needs the in-memory setting, so MergeSource::Open should set it on its connection and Detach should put it back to DEFAULT. Changing temp storage drops temp views, so the pragma has to be set before the views are created. A test should check that temp_store reads 0 before the merge, 2 while the source is open with its linked views still usable, and 0 again after Close with no views left. The benchmark goal for the title sort can then be tightened.